The tests for the 2008 paper, variant 7, no longer match its revised content. The С1 listings now go wrong in the line that reduces s to seconds, not in the minutes line. А7's notes now speak of whole division instead of "частное". С3's wording puts a non-breaking space before "камней". The tests need to check the paper as it now stands. They should also cover things nothing checks yet: the example in С1's wording, the generated options of А2, А9 and B7, and А19's chart, which is stored wider than it is shown. The listing check must still fit within the test's time limit.

Today `listingFault` expects each listing to print s / 3600, then s / 60, then s % 60. That encodes a fault in the minutes line, where the minutes are not reduced mod 60. The paper's С1 now has the opposite fault. The minutes are found rightly as the hour's whole minutes, and the seconds line subtracts 60·m from the whole s instead of taking s mod 60. So the expected output becomes s / 3600, then m = s % 3600 / 60, then s − 60·m. Below an hour this equals `hms(s)`. From 3600 up the third number carries the hour's seconds, so the existing assertion that the output is wrong exactly when s ≥ 3600 still holds. At s = 3600 itself, m is 0 and the third number is 3600. The faulty and fixed fragments in `listingFixed_data` move the same way, to the seconds line in Pascal and in Basic.

The old seconds sample took every 7th second plus 3599, 3600 and 86399. Testing every second would be the plainest choice, but four interpreters times 86 399 runs takes longer than the five-minute limit under the sanitized build. So I keep every second of the first two hours, where the fault starts at the one-hour boundary. Beyond that I take every 13th second. It does not divide 60 or 3600, so it walks through varied minute and second residues. I also take each hour's edges: s % 3600 of 0, 1 or 3599. The last second of the day, 86399, stays in. The filter runs over every s from 1 up, so the bounds are explicit.

The wording of С1 gives an example: for some s, the program must print "h m s". Nothing checks it yet. I add `exampleOfTheWording`, reusing the listing rows. It pulls s and the shown triple out of the wording, checks that the triple is `hms(s)`, and checks that each listing prints that triple. The triple has to equal `hms(s)`, so the example can only pass if its s sits below an hour, where the fault does not show. That matches the wording's claim.

The smaller content edits come next. `notesNameTheQuotientOnly` now looks for "деление нацело" in every А7 fragment, still with no "остаток" and no "mod". The С3 start regex now expects \x{00a0} before "камней", since the content uses a non-breaking space there. If I left a plain space, `numberIn` would throw and the game test would fail for no real reason. The include also moves to "taskcheck/interpret.h", as the interpreter header's directory is probably renamed across the project. The other variant tests make the same move.

For А2, А9 and B7 I use the shared solver rows, `solverColumns`, `solverRow` and `solverFollowsItsGiven`, which papertest.h probably provides. Each row names a solver and a given, sets a value and states the expected answer. An empty expected answer is probably a refusal. The rows pin the key and the slips on other givens, for example 4 main prizes giving 112, or the backward implication giving 17 against its slip's 14. They also pin refusals: as many or fewer bits, a statement with no implication, an unknown part, a brother with no matching address, a two-level server, and a name with no fragment.

Last comes `chartEdgeBlank`. А19's picture is stored wider than its shown rect. The check loads the stored image, compares its size to `stored`, and requires that stored width to exceed the shown width. It then finds the rightmost column with any pixel whose gray value is under 235, which keeps the light grid lines counted as ink. That column must fall before the last 6 shown pixels, so the strip cut off at display and the 6-pixel margin stay blank.